The main-window settings struct still uses terse Polish abbreviations for its fields: kolorBC, kolorB, kolorBT, schematNazwa, kolorKol, kt, przelaczanie, panel1, panel2, pokazSiatke and others. Readers who don't know the original names can't tell what each field controls without tracing it through the code. That makes the rendering code, the settings pages and their tests hard to follow and easy to get wrong. I'd like these fields to have descriptive English names. Behaviour, stored settings and on-screen text should stay exactly as they are.

Today buildBackground reads s.kolorBC to decide between a plain colour and a skin, s.kolorBCC to choose shading, and s.kolorB as the colour. It also reads s.kolorBT as the skin file and s.schematNazwa as the colour-scheme folder. Nothing in these names says which is a flag, which is a colour and which is a path. I'm renaming them by what they mean: plainBackground, backgroundShadow, background, skinPicture and colourSchemeName. The rest follow the same rule: kolorKol becomes markingPrecedence, kt becomes textColours, przelaczanie becomes monthArrows, panel1 and panel2 become clockPanelVisible and textPanelVisible, pokazSiatke and pokazRamke become gridLines and windowFrame, imSePredkosc becomes scrollSpeed, poraStyl becomes timeOfDaySet, and kolorAD2 becomes todayFrameColour.

This is a pure rename, so every use has to move together. That means the renderer, the colours page, the calendar view and all their tests, including skinLookup here, which only switches field names. Any fields I haven't listed probably need the same treatment, and I still need to check the whole struct.

The settings store is the one place a mechanical rename can do real damage. If the store keys are derived from the field names, existing users' saved settings would silently stop loading. I need to check that the persisted keys stay as they are. The settingsSurviveRestart test should keep passing as a round trip. Ideally something should also pin down that a file written under the old keys still loads.

User-visible strings such as "Prywatne", "Ważne dni", and the scheme names like "Zima" stay untouched. The tests should keep their existing assertions unchanged apart from the field names.